The switch in LogLine::VFill that records each argument's type crams every case onto a single line. The switch body also sits at the same indent as the switch keyword. This breaks the layout the project's formatter enforces, and the formatter is now being run across the codebase. The code should be brought into line with that style, and its behaviour must not change at all.

VFill walks the conversion letters in the format and, for each one, fills a LogArgument until kMaxArguments is reached. 'c' reads an int and narrows it to char. 'd' and 'i' read an int. 'f' reads a double and stores it as a float. 'p' reads a const void*. Everything else is treated as 's' and reads a const char*. All of this is correct. The only problem is layout: each case puts the type assignment, the va_arg read and the break on one long line, and the case labels are not indented under the switch. That is not how the formatter lays things out. The same formatter pass also re-wraps long string literals and realigns trailing comments in several test files.

My plan is to indent the case labels one level inside the switch and give each statement its own line. I keep the 'd'/'i' fall-through, the default branch and its 's' comment, and the exact order of va_arg calls, because reordering or merging cases would risk reading the va_list wrongly. No test should need changing beyond formatting. The existing ConversionLettersTypeTheArguments test already pins down the mapping from letter to type and value, so it should simply keep passing.